The simulator can play a board or soak-test bots, but it has no way to save pictures of the program's windows. Without them, the asset contact sheet can only show mockups, so nobody can compare the real game window and dialogs against the assets. I want a `hoopstack-sim screens --out DIR` command that writes those window pictures.

Right now the simulator's main dispatches on the first argument to two commands, "play" and "soak". Each one hands its arguments and streams to a function in the sim namespace, inside a try block that prints "hoopstack-sim: " plus the error text and returns 1. The usage text lists only those two forms. The asset generator is gaining a "--sheet FILE --screens FOLDER" mode. In it, ScreenPictures loads a folder of window pictures, and the contact sheet lays out the game window plus dialogs shelved by PackShelves. That folder has to come from somewhere, and the sheet's usage line says it comes from 'hoopstack-sim screens'.

So I add a "screens" branch beside the others. It calls a RunScreens declared in a new ScreensCommand.hpp, passing args, cout and cerr. It takes no stdin because it isn't interactive. Keeping it in its own header and source, like PlayCommand and SoakCommand, keeps main a thin dispatcher. The usage text needs a newline after the soak line and a new "screens --out DIR" line. Putting the call inside the same try means a failure while writing files reports the same way as the other commands. The real work is writing pictures with file names and sizes that ScreenPictures::Load accepts, and that format still needs checking. A test should confirm that an unknown command still gets the usage message, and that the output of "screens" loads in the asset generator.